Includes across the project use bare file names like "yardsticks.h" or "temp_dir.h". These only resolve through per-target include directories, which hides which module a header belongs to. Formatting also differs from file to file in braces, operator wrapping and one-line function bodies. Includes should be written from the project root, and every source file should follow one consistent style, so that files read alike and churn less.

This Botan yardstick file includes "yardsticks.h" by bare name. It only builds because some target adds that header's directory to the include path. The test sources have the same habit with "temp_dir.h", "config_sheet.h" and "engine_recorders.h". I want every include written relative to the project root, for example "bench/yardsticks.h", "config/config_sheet.h" and "tests/support/temp_dir.h". Then a reader can see where a header lives, and two headers with the same name in different directories can never be mixed up.

This only works if the build puts the project root on the include path, so that needs a look. Per-directory include paths can probably be trimmed afterwards. Any header these sources pull in that still uses bare includes needs the same treatment, or it will fail once those paths go.

I am doing the formatting pass at the same time. Braced initializers get inner spaces, as in kPeers. Continuation lines use a fixed indent instead of lining up under the open parenthesis. Wrapped conditions start with || instead of ending with it. Top-level one-line function bodies such as botan_context become full blocks. Trailing comments get a single space before them. I'd rather encode these rules in a shared formatter config than hand-edit each file, so the style stays the same from now on.

None of this should change behaviour. The existing benchmarks and tests should build and pass unchanged, and the same benchmark names should still be registered, which is the check that the include moves broke nothing.